Some test waits use fixed ceilings, such as a future allowed 10 seconds to become ready. Under slow builds like sanitizers or valgrind, or on loaded CI machines, they fail spuriously. Those "should finish eventually" deadlines need to stretch with a single adjustable time scale. The "should still be blocked" checks must keep their short values.

In the DeviceLock test, after `first.unlock()` the loader future is given a flat 10s to become ready. On an instrumented or loaded build that can be too tight, and the test then fails for reasons that have nothing to do with the lock logic. The same pattern appears in the task scheduler, stream, device loader, filesystem and GUI-call tests. I want one shared scale, `sondrake::test::Scaled` with `kTimeScale` from common/TimeScale.hpp, so the whole suite can be slowed down in one place.

Only the upper bounds on success get scaled. The `wait_for(100ms)` that expects a timeout while a scan holds the devices stays as it is. Scaling it would only make the test slower and would not make it more correct. In other files, polling loops with fixed iteration counts multiply those counts by `kTimeScale`. With the scale at its default, the tests should behave exactly as before.